The converter tracks which files are being read so that an `@include` of a file that is already open is warned about and skipped. It also uses this to tell whether text written after a block, such as footnotes, captions and authors, came from the same files.

Today this record is a vector of pointer pairs. Every footnote place, caption and author copies the whole vector, places are compared vector by vector, and the self-include check walks the entire input stack on each `@include`. With deep nesting and many footnotes, this copying and scanning grows with the depth of the nesting.

I want the same behaviour at low cost:
- the same "includes itself; skipped" warnings,
- the same grouping of footnotes by place,
- correct handling of the copying text.

Right now the files are held as `std::vector<std::pair<const char*, const char*>>` in three places: `environment_extra::files`, `footnote_place::files` and `footnote_files_`. `files_here()` builds a fresh vector each time it is called. It starts from `footnote_files_` and walks every input, using each input's end to stand for its file, so that places in the same files compare equal. `include_command` scans every input's `p` against the included file's range, then every footnote file. `footnote_place::operator==` is defaulted, so it compares those vectors element by element. Every footnote and caption therefore pays for a copy, and every `@include` pays for a scan.

My plan is a shared chain. Each input carries a pointer to the node for the files it is read in. Only inputs that actually read a file's text (or the copying text) open a new node on top of the one below. Copies, arguments and `render`'s view into text already on the stack inherit the pointer unchanged, because the file they come from stays open below them.

To make this hold, every push and pop must go through one place: `push_input(in, reads_file)` and `pop_input()`. They open and close in a `read_files` owner, and `pop_input` closes a node only when the input itself opened it. That is why the `inputs_.pop_back()` calls in skipping, `verbatim_lines` and `write_footnotes`, and the pushes in `push_text`, `render` and `include_command`, all need converting. Any call I miss would leak or unbalance the chain. I still need to check every remaining direct use of `inputs_`.

`files_here()` then becomes just the top input's pointer, or `footnote_files_` when the stack is empty. The footnote's placeholder input, now `push_place`, sets both `footnote_files_` and its own `files` to the saved chain. Text rendered inside that footnote then sees the original files, not whatever is open at write time. The self-include test moves into `read_.reading(from, to, footnote_files_)`.

Comparing places by pointer only works if `open` hands back the same node for the same file over the same parent. Otherwise footnotes from one file would stop grouping together; I need to confirm that `open` does this. `in_copying_text` loses its `const`, probably because it will consult `read_`. I am also unsure whether nodes saved in footnote places must outlive `close`, and I will check that the owner keeps them alive.

Tests should pin down the following:
- a self-include directly, and one inside a footnote's text written after the block;
- an `@include` cycle from within a caption;
- two footnotes from the same included file landing under one place, and ones from different files not doing so;
- a skipped region running to the end of an included file;
- a `@verbatim` block closing at the end of an owned input, leaving the stack balanced.